The Win32 dialog's tests cover the about box and the session-end guard. They do not cover how the window names the camera, explains a failed update, or handles several connected cameras. The Win32 window should name the camera and its firmware before any press. After a failure, clicking the status box should open a "Details" box with the reason and the next step, leaving the window's texts as they were. With two cameras, "Update" should ask which camera to use, and nothing should be chosen for the person. These behaviours need tests so the Win32 front end stays in step.

Today this test file finds a dialog owned by the main window through FindAboutBox. It enumerates this thread's windows for one whose owner matches, whether shown or not yet shown. Only the about-box tests use it. The dialog source now holds a presenter instead of the procedure directly. It also gains a chooser procedure and posts itself two messages: one to look at the cameras once the window shows, and one to open details once a click has been delivered. None of that is exercised by a test yet.

I don't want a second window search. The main window owns at most one box at a time: the about box, the camera chooser or the details box. So I widen FindAboutBox's comment to say that, and add FindOwnedDialog as a thin alias so the new tests read correctly. I also need three small helpers. StatusText reads IDC_STATUS. ClickStatus posts a button-down and button-up to the status control. MessageText returns the last non-empty "Static" child of a message box, which skips the icon, whose static has no text.

The failure test opens the emulator with "stuck=wip" and calls LookAtCamerasWhenShown. In the first step it captures presenter().details(), which shows that the camera is named before any press: "Camera: Emulated camera 1 [" and "Firmware: v128 → v132 (update available)". In the next step I send BM_CLICK to "Update", because sending is synchronous and the status can then be checked at once as "Upgrade failed\r\n". Edit controls need CR-LF, hence the carriage return. The click on the status box, however, must be posted. The details open from a posted message after the click is delivered, so the box only exists in the following step. There I check that its title is "Details" and that its text carries "Reason: the download failed" and "Next step: ". I dismiss it with IDOK and confirm that the status and the button caption "Update" are unchanged.

For several cameras I open "chip=0x85" and "chip=0xa3". Here the press on "Update" has to be posted, not sent. The chooser runs modally, and sending would block inside the step that is meant to drive it. In the next step I find the chooser and expect the title "Choose the camera". I read every row of IDC_CAMERA_LIST with LB_GETTEXT and check that nothing is selected. I also record whether OK is enabled, since the chooser must wait for a row. Each row must begin with "camera N: Emulated camera N" and contain "v128 → v132, update available".

I parameterize over the two answers with TEST_P. Picking row 1 should end in UpdateOutcome::Completed, with story().camera->number equal to 2, because numbering is one-based, and the status should read the completed text exactly as given. Cancelling should give UpdateOutcome::NotChosen and leave the connect prompt in the status box. Both cases end with IDCANCEL from the run. The expectations on the rows and on OK being disabled are checked after the run, so a failed step still reports them.

The picture tool gains --details, --failure and --choose modes for the docs, and the Qt tests add the matching details and chooser cases. The Win32 assertions should agree with those texts wherever they overlap, which still needs a look when I run both suites.